The smoke run of the desktop host finishes once the page sets its rendered marker, so it reports only that the UI drew itself. It never confirms that the UI can reach the core through the host's channel, which now gets wired up. The smoke report should wait until the UI also shows what the core answered (its version), and it should say whether the channel was available. That way a broken bridge fails the smoke test instead of passing quietly.

Today the probe evaluates a script that returns null until `document.documentElement.dataset.pageReady` is set. Once it is set, the script returns a JSON report. The poll callback prints the first non-null result and closes the view, or it prints `{"ready":null}` after the attempts run out. With the core now attached to the page over a web channel, readiness is too early a signal. The transport arrives a little after the page's first scripts run, so a page can be "ready" before any core call has come back. I want completion to mean both that the page is ready and that the element tagged `core-version` exists.

So the script always returns a report. It carries a `complete` flag, the core version text, `ready` as null when it is missing, and a `webChannel` boolean that checks for the QWebChannel client and `qt.webChannelTransport`. That boolean makes failures easy to diagnose. The poll then keys on `"complete":true` in the string. Because the script returns the report on every poll, a timeout now prints the last partial report, which is more useful than a fixed null. If the result is empty, say because the evaluation failed, I fall back to `{"complete":false}`. Whatever consumes the smoke output probably reads `ready` today and needs a look to check `complete` instead. A test should pin down that the report reaches `complete:true` with a non-empty core version and `webChannel` true.